The screen backend is now an object with virtual calls and a way to report news of changes, not a pair of function pointers. The TSpoit tests still build their own fake screen on the old function-pointer struct, so they no longer fit the backend and will not compile. The eyedropper tests also carry a near-copy of the same fake. I want the TSpoit tests to run against one fake screen shared by both suites. Every check should keep its meaning: no stray readings, the exact coordinates read, and a pointer query that fails and leaves its outputs untouched.

Right now the spoit test keeps a file-local TFakeScreen in an anonymous namespace, with NextPixel, Reads, LastX and LastY. It wraps two free functions, FakeReadPixel and FakeCursorPos, in a const platform::TScreenBackend of function pointers. init resets the struct, seeds NextPixel with 0x00123456 so a stray read would show, and calls SetScreenBackend with the address of that const. cleanup passes nullptr. FakeCursorPos always returns false.

That no longer matches the platform layer. TScreenBackend is now a base class with ReadPixel, CursorPos and News, and SetScreenBackend takes a non-const pointer that the caller keeps owning. A const aggregate of function pointers cannot be that. The eyedropper suite had its own static-member TFakeScreen with Pixel, PointerKnown, Reads and a QPoint LastRead. It now gets that fake from a shared header and just does new/delete around each test without calling SetScreenBackend. So the shared fake probably installs itself when built and restores the native backend when destroyed. I still need to check that in the header.

So I'll drop the local fake and use the shared one, instead of porting the local one to the new interface. Porting would keep two fakes that already differ in names and fields. The shared one is an object, so I hold it per test. A std::unique_ptr member of TestSpoit fits: init makes it and cleanup resets it. Tearing it down in cleanup matters. If I only reassigned it in the next init, the new fake would be built, and would install itself, before the old one is destroyed. If the destructor then puts the native backend back unconditionally, the new test would read the real screen.

The field names change with it. NextPixel becomes Pixel. The separate LastX/LastY checks in pickAt collapse into one QCOMPARE of LastRead against QPoint(x, y). The seed 0x00123456 stays in init, and getColorNeverReadsTheScreen still swaps in 0x00ABCDEF to catch a second read.

The subtle part is the pointer. The old eyedropper fake reported a known pointer at (-40, 300), and that suite's init used to set PointerKnown to true. The spoit suite's last test expects GetCursorPos to return false and leave X and Y at 17 and 29. So my init sets PointerKnown to false explicitly instead of relying on whatever the shared default is. Otherwise that test would start seeing -40 and 300. It also still checks Reads is 0, so a cursor query must never count as a pixel read.

What the tests should pin down is unchanged. A fresh TSpoit holds 0 without touching the screen. GetColor never reads. PickAt reads exactly once at the coordinates given and stores the pixel, including clInvalid and 0. Later picks replace earlier ones, three picks meaning three reads. Two spoits keep separate colours. The failing cursor query leaves its outputs alone and reads nothing. The file should no longer need Screen.h directly, but it still calls platform::GetCursorPos. I expect that declaration to come in through the shared fake's header, and I'll confirm it does when building.